The SysLog window comes into existence only hidden, through addText or addTextBuffered calls whose text is shown nowhere. The first reference to the log window should create it shown, with its once-a-second timer running. A close by the user should clear its remembered open flag, as other windows already do.

Today SyslogWindow carries its own close handling. It has a closeEvent override and a public closeStep(bool quitting), and it stores a m_quitting callback and a WindowPlacement. Its addText and addTextBuffered only hide the window and throw the text away. The only way the window appears is as a hidden side effect of those calls. The same open-flag and close bookkeeping is being moved out of other windows such as KiwiWindow, so I want SyslogWindow to hold a shared WindowLife member. That member owns the placement, the quitting check and the close step. I am choosing this over patching the window's own closeEvent again. With it, the public closeStep, the closeEvent override and both add-text methods go away, and the header includes WindowLife.h instead of WindowPlacement.h.

The source file's constructor has to build m_life. Any caller of addText or addTextBuffered elsewhere probably needs a look. The tests should pin down several things. A first reference should leave the window visible, with the "logTimer" running at 1000 ms and the text empty. Width 600 and the open flag should be remembered. A user close should clear the flag.